Planning a query whose pattern, expression or property path nests very deeply can overflow the thread's stack and crash the process. Joins, OPTIONALs, filters, EXISTS and paths are all translated recursively. So are the helpers that work out which variables a subtree may or must bind. A user who sends such a query should get an ordinary plan failure that says the query is nested too deeply. Today they get a crash. Queries of normal depth must plan exactly as they do now. Deep nesting should degrade into a clear error, not take the service down.

The planner builds the plan by recursion. `path`, `expression` and `pattern` each visit a node, and their `*_node` overloads call back into them for every child. Along the way `Join`, `LeftJoin`, `Lateral`, `Filter`, `Extend` and `Minus` call `possible_variables`, `certain_variables` and `expression_variables`. Those walk the subtree again, also by recursion. Nothing bounds the depth of either walk, so a query nested deeply enough runs off the end of the stack. The walks that start partway down the planner's recursion are the first to hit the limit.

The variable-set functions are being changed to take an `rdf::StackGuard` and to return `std::optional<VariableSet>`, giving nothing once the stack runs short. The planner has to follow. I give `Planner` a `StackGuard` member and a sticky `exhausted_` flag. `path`, `expression` and `pattern` check them on entry through `out_of_stack()` and return an empty node once they trip. I pass that same guard into the variable-set walks, so they measure against the same thread's stack. Three small wrappers, `possible`, `certain` and `read_by`, unwrap the optional. An empty result also marks the planner exhausted, so a walk that ran out poisons the whole plan rather than quietly feeding an empty set into the `accepts_bindings` decisions.

I could count depth with an integer instead. But the frames of pattern, expression and path recursion differ in size, and the variable-set walks start at whatever depth the planner has reached. A guard on the actual stack is probably the better measure. Throwing an exception would unwind quickly, but the plan already has a `failure` field for reporting problems. Returning empty values and checking one flag keeps control flow plain. Rewriting everything to be iterative would be far more work across several walks.

The flag is sticky: once set, every later call returns at once. That way no more work is done near the limit, and no result mixes completed and skipped subtrees. Some overloads keep running after a child came back empty. For example, `Filter` may still push an empty expression into a `Bgp`'s filters, and `slot` and `constant` still get called. That is harmless because the plan is thrown away. In `make_plan` I check `planner.exhausted()` right after translating the pattern. If it is set, I write "the query is nested too deeply to plan on the thread's stack" into `out.failure` and return before projection or anything else reads slots from an incomplete tree. The class comment should say that the plan is incomplete once the flag is set.

The optimiser also calls these functions. It needs its own guard and must leave subtrees as they were when the stack runs short, which is still a correct rewrite. The calls inside `collect_expression` have to propagate failure through `EXISTS` and through operation operands. Any other callers of the old signatures still need a look, and they must compile against the optional return.

Tests should pin down three things. First, a pattern nested thousands of levels deep, such as chained joins or OPTIONALs, yields a plan with `failure` set and no crash. The same goes for a deeply nested expression and for a deeply nested property path. Second, a failure inside a variable-set walk under an `EXISTS` in a filter also reaches `failure`. Third, ordinary queries plan with the same projection and the same pushed filters as before. Running the deep cases on a thread with a deliberately small stack would make them quick and deterministic.